When a whole text line is matched, rather than a single character or a word cut into characters, small screen text gets no second look at its own pixel size. Small single characters and small cut words already get one. Lines of screen text therefore score fonts only from the enlarged, prepared picture. That picture blurs the renderer's pixel grid, so the right font often ranks below look-alikes. A small line should also be compared with fonts drawn at its own size, in the ways screen renderers draw, and each font should keep its better score.

Today `setLine` takes only the grey picture and the text. It stores `line_` and a screen-height look in `lineLook_`, and nothing is kept of the text at its own pixels. The own-size pass, documented on `lookAtOwnSize`, covers one small character and a text cut into characters that are each under `kSmallInk`. A line matched whole falls outside it. The information needed is probably already available, because `prepareLine` can be asked about `kSmallInk` and give back the line at its own pixels (`line.own`). The session just never receives it.

I give `setLine` a third parameter, `own`, with a null default so that callers that don't care stay unchanged. I store it in a new `ownLine_` member, converted to Grayscale8 like `line_`, and I force it to null whenever the line itself is null, so a stale own picture can't outlive its line. The copying constructor has to pass `like.ownLine_`. `TextReference::applyTo` and the main program's whole-text path have to pass `line.own`. I also add `ownSizeLineScore`, a sibling of `ownSizeWordScore`. It draws the text as the font sets it, both with and without its ligatures, prepares the drawing as the line was prepared, and compares it with `ownLine_` whole. It sits inside the existing own-size search, so the rule that a font keeps the better of its two scores still holds.

A test should show three things. A small line rendered by `screenText` with a known font, hinting and size should rank that font better when `own` is given than when it isn't. A null `grey` should leave `ownLine_` null even if `own` is set. A copied session should keep the own picture.